Each caller builds its own viewport camera by hand from spherical eye, focus, scale and screen centre. There is no way to hand a viewport's camera to the scene pass as a single value. The game's viewports should expose their camera in the one shared form the other callers are moving to, so the split-screen views, menu and minimap all describe their cameras the same way.

Today createProjectionMatrix builds the viewport transform step by step. It takes a spherical lookAt from eyeDistance, elevation and azimuth round the focus, scales by (scale, -scale, 1), and translates to (SW/2, SH/2 + SH/3.5). The menu page and the minimap each repeat the same recipe with their own numbers. The scene pass is gaining an orbit-camera description with its own toScreen and eye, and setView can take that description and clip at its distance. So the game side needs a function that returns that description for a viewport. I'm adding viewportView in this header, which brings in the ScenePass header, and rewriting createProjectionMatrix as viewportView(...).toScreen(). I'm keeping createProjectionMatrix rather than removing it, probably because existing callers still want a bare matrix.

The centre values must match exactly, including the double arithmetic in SH/2 + SH/3.5 before the cast to float. The scale sign also needs care: the old code scaled by -scale, and toScreen is meant to give y up. A test should check that createProjectionMatrix returns the same matrix as before for a few azimuths, elevations and picture sizes.